The stocktake test still reaches the database through the application object's connection member. It also includes stock dialogs and the report printer from their old catalogue and documents locations. Those headers now live under stock, export and db, and the connection is reached on its own. The test should build and run against the new layout and check the same things as before, without depending on the application object.

This test uses the application object in one place only. After a stocktake is posted and reversed, it rebuilds the cost ledger through `RebuildCostLedger(*theApp.m_pConnection)` and compares the `cost_move` rows for `doctable='count'` before and after. It also includes `app/CHarborApp.h`, the catalogue stocktake and inventory headers, and `documents/ReportPrint.h`. All of these are moving. The dialogs go to `stock/`, the report printer goes to `export/`, and the connection becomes reachable through `Db()` from `db/Db.h`. The sibling tests for the cost ledger and the paged source get the same treatment. Rather than keep the application header alive for one member, I drop it and call `RebuildCostLedger(*Db())`. `Db()` returns the shared pointer, so dereferencing it gives the same `CConnection&` as before.

I need `db/Db.h` to be included. I'll follow what the other tests do and place it just before the moc include, so the includes stay matched across tests. It might be cleaner in the top block, but matching the others is simpler for now. The include list is reordered alphabetically to match the new paths. The test itself stays the same: it still pins that rebuilding the ledger from stored documents keeps the count corrections unchanged. It does not show that `Db()` points at the same connection the test database opened, which the shop fixture probably sets up and which I should confirm.